When the library asks for a collection's sizes, SampleBankLibraryAccess::GetCollectionSizes walks the collection folder twice. The library's own walk supplies the total, and then the sample bank manager lists the same folder again only to get the precache file's PCM length for the RAM size. For large collections this second pass costs real time for one number. The RAM size should come from the bank's precache file alone, without listing the folder again, and the reported values should stay the same. Collections of a non-zero origin whose precache file comes from the legacy upload also need to be handled.

Right now GetCollectionSizes calls the base SampleBankAccess::GetCollectionSizes, which already walks the folder. It then calls manager.GetCollectionFolderSize with a throwaway precacheLength just to overwrite ramSize with it. GetCollectionFolderSize sums every file in the folder, so the only reason for that second walk is the single precache length it returns. The precache file has a name we can build from the bank id with SampleObjectId::MakePcmFileId and precacheFileIndex, and the folder comes from the services' GetCollectionFolder. So the length can be read directly.

I'll add a GetPrecacheLength to SampleBankManager that resolves the collection folder and returns 0 if there is none. It tries the precache file for the bank's own origin first, then the one for origin 0, because the legacy upload writes that one even for collections of another origin. It returns ReadMonolithicPcmLength of the first file that exists and 0 if neither does. I'm not changing GetCollectionFolderSize to skip the sum, since other callers probably want both values. A separate, narrow method is simpler and doesn't add a flag to an existing signature. The clamp with std::max(…, 0) before casting to uint64_t stays.

The anonymous-namespace ToId helper in this file duplicates conversion logic that belongs next to SoundLibrarySampleBankServices::ToUuid. I'll move it there as a static ToId, drop the Object/Uuid.h include here, and alias the services class locally so the call sites stay short. Other users of a similar private conversion could switch later, but that still needs a look.

Tests should pin down three things. First, for a plain origin-0 bank, GetPrecacheLength matches what GetCollectionFolderSize reports. Second, a bank with no folder or file returns 0. Third, for an origin-1 collection, the origin-0 file is used when it is the only one, and the origin's own file wins once it exists. A services test should also check that GetCollectionFolder maps origin and number to the same folder the library registers, including PCM file ids resolving to their bank's folder, and that it returns an empty string when there is no collections folder.